The cell store holds workbook shared strings as a plain vector of QString, so every shared string has to be fully built up front. The store should take the shared-string table in the form the readers now produce and look strings up through it, leaving cell values unchanged.

Today CellStore keeps shared_ as a std::vector<QString>, and setSharedStrings takes that vector by value. In valueAt, a text entry flagged small is resolved by indexing shared_ with the entry's number. Entries with small unset use own_ instead. The readers are moving to a dedicated SharedStrings type. Converting it back into a vector of QString at each call site would copy every string and lose whatever that type offers, probably lazy decoding or compact storage. So the header includes platform/xls/SharedStrings.h, the member and the setter take SharedStrings by value and move it, and valueAt calls shared_.text(index) in place of operator[].

own_ stays a vector of QString. Both readers still need a look so that they hand over a SharedStrings. A test should check that a cell pointing at a shared index returns the same text as before. It should also cover an own string next to a shared one, and a later blank replacing a shared-string cell after finish.